In the modern map style, the strip's zoom and pan arrows still act the classic way. The zoom arrows should zoom about the middle of the window, stepping through the levels the atlas has. The pan arrows should move the map by a quarter of the window. This matches how keys and the mouse already behave in that style. The Zoom button should still open its dialog.

The modern style already has zoomAbout and panByPixels, and modernMapKeyPress uses them for the keyboard. A left click on the strip in the view, though, falls through to the classic click path. So the strip arrows ignore the modern behaviour. I want a companion to modernMapKeyPress. It takes the click's x and the window size, looks the button up with stripActionAt, and handles only the zoom and pan arrows. For anything else it returns false so the caller keeps the classic handling, which matters for the Zoom dialog. The zoom centre is the middle of the map area below kTileOriginY, not the whole window. Pan steps are a quarter of the width, or of the height minus kTileOriginY, floored at 1 so a tiny window still moves. Their signs follow the content, so "right" shifts content left.

In mousePressEvent I route clicks through this first. That happens only when the map is modern, the click is in the strip band (y below 32), and the visible region is a single rect; then I repaint. The test should pin four things. Zooming in keeps the middle point fixed and reaches the next atlas level. A right click moves content by 200 pixels in an 800-wide window. Clicking the Zoom button returns false. Zooming out goes back.